The boss 03 tests pin parts of the intro that do not match how it should play. At the laugh the body should play its laugh motion, not its stay motion. The mountain should rise on the first coin jump after a coin has been taken into the pile, not simply after the eleventh jump. Nothing checks that a second intro sound plays. The per-part tests also sit behind a fixture that first plays the whole intro until the fight begins. Those tests should run in the held room instead, so they no longer depend on the intro finishing.

Today the laugh test finds the first frame of "laugh_hand_R" and expects "stay_body" to start on that same frame, along with three sounds. That is wrong for a laugh. The body should play its own laugh motion, named "lough_body", on the laugh frame. The odd spelling is unclear to me, but I have to use the motion name exactly as it is. The rest of that test, the rise before the laugh and the three sounds, stays as it is.

The coin test is the bigger problem. It records `moved`, the frame the mountain first moves. It then collects the "startcoin" jump frames, requires more than ten of them, and checks `moved >= jumps[10]`. That ties the rise to a jump count, not to the event that should cause it: a coin being taken into the pile. I'll keep the existing frame callback and add to it. For each coin key I remember whether it was visible last frame. When a coin that was shown has no sequence or is hidden, and `absorbed` is still unset, I record that frame. Then the check becomes `moved > absorbed`: the mountain rises with the first coin that jumps again, at least one frame after a coin was absorbed. Keeping the jump count as a soft `EXPECT_GT(..., 10u)` still tells me the coins kept jumping. It no longer stands for the cause.

Edge cases in that bookkeeping: a coin that was never shown must not count as absorbed. So `shown` defaults to false and only a true-to-hidden change counts. The hidden branch also clears `last` and `bounced`, as it does now, so a coin that reappears is not judged against its old position for the speed check. The speed rule itself is unchanged: after a bounce a coin must move at least a pixel a frame across. I'll add a comment there saying so. I'll also drop the unused local `coins` pointer and assert on the getter directly. The run still ends when the effect is gone or reports `kDone`, within 3000 frames. The test should also require that sound "0xa76fd2e2" plays, next to the existing "0x2fd9c484" check.

Next, the per-part tests. `cBs03FightTest` runs until the boss exists and its flags have `kFighting`, within 1500 frames. The tests on frozen head and body, missing parts, motion restarts, hit boxes, moves, offsets and coin debris drive the boss directly. They don't need the fight to have begun. Waiting through the intro probably only makes them slower and ties their outcome to intro timing. I'll move them all onto `cBs03HeldRoomTest` and delete the fight fixture from the shared header, so nothing stays behind it.

Moving fixtures has a cost. In the held room the hands may not be in their stay motion yet. So `AHiddenHandHasNoActiveHitBoxes` has to request `kStayHandR` on part 1 and `kStayHandL` on part 2 itself before stepping. Otherwise the hand hit set may not be set up the way the test assumes. The other moved tests set their own motions or positions, probably, but I'll check each one against the held state. In particular, I need to confirm that the frozen-boss test and the moves test don't depend on anything the fight start used to set.

In the end the tests should pin down these facts. The body plays its laugh motion on the laugh frame. The mountain rises strictly after the first coin is absorbed. No coin crawls after a bounce. Both intro sounds play. Each per-part behaviour holds without the fight having begun.